Today a page-list file is read into memory whole and then decoded. A shared archive's list is written by other workstations, so it can be huge, or can hold one enormous line. The checker then holds all of it and quotes such a line whole in its findings. I want lists read with bounded memory per line. An overlong line should be reported as damaged, with its length and only its start quoted. Entries longer than 255 characters should name no file.

Right now ParsePageListBytes decodes the whole byte array from CP932 and splits it with SplitTextLines. The checker calls ReadWholeFile and then decodes. It judges rewritability by re-encoding the whole text and compares it with the bytes. It tells that the last line has no line end by looking at the last byte. Nothing bounds the size of a single line. The memo code is also moving to a capped read, so the list should be bounded as well. Splitting before decoding works because CR and LF are single bytes that no double-byte CP932 code contains. So I can read in chunks from a file descriptor, split each line on CR LF, lone CR or lone LF, keep at most 1024 bytes of it, and decode each line on its own. A CR LF pair can fall across a chunk boundary, so the splitter has to remember a trailing CR.

The header gets a small result struct. It holds the open status and kind, the error, the lines, an exact flag, whether the file ends with a line break, and a list of cut lines with their line number and full byte length. A cut line makes the list inexact, so it is never written back. The checker reports each cut line with only a short prefix. It skips the not-CP932 finding for a cut line, because the cut may split a double-byte character. ParsePageListBytes should run through the same splitter so both readers agree. The entry-validity comment now also rejects names over 255 characters; that check itself probably still needs a look. Tests should pin down the following: a CR LF across a chunk boundary, a final line without a line end, a line of exactly 1024 bytes versus 1025 bytes, the exact flag on bytes that do not round-trip, and a read error that leaves no lines.